Saving a moving-window result still relies on the process-wide stop flag and yield. In a long UTF-16 text report this is the only cancellation path, and the final joint save of all files is not tied to any run at all. The rest of the computation now answers to its own run's stop request. The save should follow the same pattern: the run that launched it can stop it, its yields go through that run, and a save with no run still works.

Today TMovingWindow::SaveToFiles writes the plot and text files, and in one branch an SVG file as well, through SaveFilesTogether. The text report is UTF-16 LE with a BOM and CR LF line ends. Every 4096 lines it calls the global MyYieldProcess and checks the global PanicState() >= 3, and throws an Error naming text_file if that holds. Other parts of the code are moving to a per-run RunContext: ComputeMovingWindow uses index.Run().Yield() and index.Run().PanicState(), and the cluster and keyword code do the same. The save is the remaining piece still on the globals, so a stop on one run either does not reach it or reaches the wrong work.

I'm adding a RunContext* run parameter. The text lambda captures it and, on the same 4096-line cadence, calls run->Yield() and checks run->PanicState() >= 3 with the same message. SaveFilesTogether then receives &run->cancel(), so a stop can probably also end the joint write before the files are put in place. That part still needs a look at how SaveFilesTogether treats a cancel. When run is null, neither check happens and SaveFilesTogether gets nullptr, which lets a save outside any run go straight through. I'm passing a pointer rather than a reference because a caller may have no run, and falling back to the global state would bring the coupling back. Every caller has to pass a run or nullptr, and the header declaration changes to match. A test should cover three cases: a null run writes all files, a run with panic state 3 stops a large report with that error and leaves no partial files, and a lower state does not stop it.